The web page has fixed colours of its own, while the program's window takes its light and dark themes from style files that the user can edit. The page should use the colours of those same two themes, so that the browser and the window look alike.

Right now TThemeManager hard-codes the light and dark style file names, "GrayLite.style" and "GrayDark.style", as QStringLiteral values. The web side needs the same two names to serve the page's colours from the style folder, probably through a new theme stylesheet that the web API generates. If each side keeps its own copy of the names, the page could follow a different file from the one the window uses. So I'll declare the two names once, as inline constants next to ShippedStyleFiles in the style-folder header, and make TThemeManager::LightStyle and DarkStyle refer to them. RedStyle stays local because the page never follows it.

For TThemeManager the behaviour doesn't change, since the string values are identical. The header already lists the three shipped names in a comment, and it should stay consistent with these constants. The web test should check that the served colours come from those files and fall back to the shipped colours when a file is missing or broken.